The loop controller's class is hard to follow and easy to break. About fifteen values read from the [Settings] section sit loose among its runtime state. The database, connection, line, counters, inputs, event log and mailer are public fields that any code can replace or reset. The destructor has to list by hand the order in which they are released, and the line's threads must stop before anything they use is freed. The class should own these objects itself, with read access for outside users. Teardown should be correct without a hand-kept list, and start-up should be easier to follow.

Today `TLoop` keeps its settings (SyncMinutes, the grace values, email fields, LowSecurity, DebitExpiry, AutoReset and so on) as separate public members mixed with runtime counters like SyncCount and LastPulse. Its owned objects are public `unique_ptr`s and vectors. Their comment says they are declared in reverse order of release, but the destructor does not rely on that. It closes Line, then resets Line, Mailer, EventLog, Counters, Inputs, DeviceTypes, Connection and Database one by one. So the order is written down twice, and nothing keeps the two copies in step.

I want the compiler to own that order. I'll make the owned objects private members and declare them so that reverse declaration order is the release order. The database comes first and the connection after it, so they die last. The line is declared last, so it goes first with its threads. With that in place the destructor can be defaulted. I also put the event log before the inputs and counters, so it now outlives them. The old code freed it earlier, and I think counters or inputs probably write into it, but that needs a look. One real difference is that the old destructor called `Line->Close()` before the reset. With a defaulted destructor that only holds if `line::TCard`'s own destructor closes the port and joins its threads. I have to confirm that before relying on it. If it doesn't, I'll keep an explicit close in the destructor.

Outside code still needs the line, the database and the connection. I'll give it const accessors. `Line()` returns a pointer, because the line is absent while the database was unreachable at start-up, so callers must still test it. `Database()` and `Connection()` return references. The constructor always makes the database, but I should check that `db::MakeConnection` can never hand back null. `Connected()` still checks `m_connection` before use, and I keep that check.

For the settings, I'll gather them into one plain struct with the same defaults and hold it as a single public member. The alternative would be private members with getters, but that adds nothing for plain values that are read in many handlers. A struct keeps the defaults in one place and makes it clear which values come from the file and which are runtime state.

`CreateCardInterface` gets split into named private steps in start-up order. They bind the handlers, set up the devices (which yields the first and last address), build counters and inputs, read line settings, open the line, and make the pay-on-foot counters. The existing code supplies the behaviour; this only gives each part a name. Every source file that touches these members needs its uses renamed, as in `CardEvent`, `CheckBarcode`, `UpgradeSchema` and `SoftCount`. Settings reads become `Settings.X`.

Tests should pin down three things. First, the line is gone before the counters, inputs, event log and connection are freed. Second, a loop built against an unreachable database reports a null `Line()`, and the handlers cope with that. Third, the settings defaults are unchanged: GraceMinutes 15, EmailPort 25, SyncExitReader and AutoReset true, and ExtendedGraceLanes holding only 0.